When the simulator is given a persistent state directory, restarting it can leave SNMPv3 users that no longer match the configured credentials. Net-snmp writes user keys and the old engine ID into its persisted config, and on the next start these override the users defined from the current options. A relative directory path also misbehaves because net-snmp treats directory names as absolute. Each start should honour the configured users, and relative directories should work.

Right now `Run` either makes a temporary directory or calls `create_directories` on the user-supplied `dir` exactly as given. Net-snmp treats every directory name as absolute, so a relative path ends up pointing somewhere other than where we created it. I'll turn it into an absolute, lexically normalised path before creating it. That path is then used for the error message and for everything passed on afterwards. Separately, net-snmp persists state into `<dir>/<kAppName>.conf`. That includes `usmUser` lines holding derived keys and an `oldEngineID` line. Our createUser lines are issued at every start, so the persisted entries only shadow them. A changed password or engine would then keep using the stale keys.

Before the agent starts, I'll read that file if it exists and drop lines beginning with `usmUser ` or `oldEngineID `. Everything else is kept as is, and the result is rewritten with `WriteFileAtomically` so a crash can't leave it truncated. A `VnException` from the write is reported and makes `Run` return 1. A missing file is simply skipped. The cleanup also runs for a fresh temp directory, where it does nothing. Wiping the whole file would lose other persisted state, so filtering is better. Separately, the `root` Oid in `Handle` can become a function-local static, since it is constant. A test should restart with changed credentials against the same directory and confirm the new ones authenticate. It should also check that unrelated lines in the persisted file survive, and that a relative directory works.